Saving a render snapshot onto a nearly full disk can still look successful. The final buffered bytes fail to write, but no warning is logged, and a truncated or empty image replaces the target file. A failed write should be reported, and the existing file should stay untouched.

Right now TakeSnapshot writes the upright image through a QSaveFile, which goes to a temporary file beside the target and is then renamed. The success flag chains open, QImage::save and commit. The gap is that save can return true while its last chunk is still sitting in the device buffer. When commit later hits a write failure on that buffered data, such as a full disk, it does not report it reliably. So ok comes out true, no "cannot write" warning is logged, and a cut-off file is renamed over the target. Calling file.flush() between save and commit forces the buffered bytes out while we can still see the error. If flush fails, the short-circuit skips commit, and the QSaveFile destructor throws the temporary away, so the old picture stays in place. I will keep this as one more link in the existing && chain, with a comment explaining the ordering, rather than adding a separate error check. A test should fill a size-limited filesystem and check two things: ok is false and the target file is unchanged.